Today a save simply writes the editor's text over the note or daily memo file. If another program has changed that file since the window loaded it (a sync tool, another editor, or a second command-line append), those changes are lost without warning. Saving should never throw away someone else's edits. Non-overlapping changes should be combined. When both sides changed the same lines, the user's text should be kept in a separate copy beside the file. The window should also notice outside changes while it is open, and appends from the command line must not race with the window.

Right now the manager owns the edited text itself. The view copies text in with setMemoText, then calls updateModifiedFlag. save() returns a bare bool and writes the document whenever it is modified. It never looks at what is on disk at that moment, so it only compares against m_originalBody, the body read at load time. Anything another program wrote in between is overwritten. The CLI append path follows the same pattern: it reads memoText, appends a line, marks modified and saves, with nothing stopping the window from writing at the same time.

The root of the problem is that the model has no record of what it last saw on disk, and writing never checks for that. I want to keep the text as last read or written (m_loadedBody) together with a FileStamp, m_originalStamp, taken when the file was last read or written. At save time, under a FolderLock, I compare the disk against that: unchanged, changed, missing or unreadable. That comparison is the private DiskCheck. If the file changed, I do a three-way merge with the loaded body as the base, the disk text as theirs and the editor's text as mine. If the merge hits overlapping lines, I keep the other program's file untouched and write our text to conflictCopyPath, which is "<name> (競合 yyyy-MM-dd HHmmss).<ext>". The document then switches to showing the disk version. Overwriting with a warning would still lose data, and refusing to save would strand the user's edits, so merging is the right default.

Because the result now has several shapes, save returns a SaveOutcome. Its statuses are NothingToSave, Saved, Merged, Conflicted, Failed and Refused, plus the conflict path. The helper replacedBody() tells the view when it must show loadedBody() again. I am also dropping the duplicate copy of the text from the manager. The editor is the single holder, and it passes the body into save() and updateModifiedFlag(). That removes the sync between the view and the model, which is where stale copies come from. The signal memoTextChanged splits into documentLoaded, for a different document, and bodyReplaced, for the same document after a reload or merge. That way the view can keep its cursor position on a replace. SaveAnnouncement::quiet lets autosave skip the "保存しました" message, while failures and merges are still announced. The saved signal lets lists and marks refresh even on a quiet save.

For noticing changes while the window is open, I add an opt-in QFileSystemWatcher with a short single-shot debounce, since one atomic write produces several events. It stays off by default because the CLI has no use for it. diskChanged must not fire for our own writes, so the handler probably compares stamps before emitting. reloadFromDisk now reads the file itself and returns false when it can't. reloadIfChangedOnDisk covers the case where the user has no edits. renameCurrentFile refuses a modified document, so a rename never leaves unsaved edits pointing at an old path.

Other code has to follow. The content view moves to the new signals, passes editor text into save, and adds autosave and a discard prompt. The CLI takes the folder lock from load through write when appending, and treats anything other than Saved or Merged as failure. A conflict there is an error, not silent success. Read-only documents still return Refused and write nothing.

Tests should pin down several cases. Saving the unchanged loaded body gives NothingToSave. A disk edit in a different region merges and reports Merged with both changes in the file. An overlapping edit leaves the disk file intact and writes the copy at the conflictCopyPath name. A missing or unreadable file does not get clobbered. Two appends in sequence keep both lines. The loaded body after a save equals the file's new body.